Loaded PDF documents can't be watermarked today. A user who opens an existing file and wants to stamp "CONFIDENTIAL", a date or a page number over some or all of its pages has no way to do it on the document object. The document should accept a text watermark template and stamp it on a chosen page range, or on every page when no range is given. Page-dependent text such as application variables should be filled in per page through an event the application handles. Watermarking must respect each page's rotation, its box, and the requested stroke and fill opacity.

The document class today reads, saves, compresses and reports progress, and it exposes page size and page boxes in a chosen unit. Nothing on it puts new content onto an existing page. The watermark template type, the page-range parser and the font machinery already exist. What is missing is the public surface that ties them to a loaded document's pages and store.

I don't want the stamping logic inside the document class. The processor and stamper belong in a watermark module. The processor builds one content stream per page and remembers page boxes so equal boxes can reuse a stream. The stamper does the page-side work: resources, /Contents, and the shared q/Q streams. The document only delegates. InsertWatermark gets an overload with a range string. The overload without a range builds "1-" plus PageCount() and calls the first. GetPageRotation and CreateOpacityState each construct a stamper over the document data and forward to it. The class inherits TvxDocumentData with protected access, so the stamper receives the data through an explicit reference taken inside the member functions.

The stamper and processor need a few things from the document. FindFontResource and CreateFontResource forward to TvxFontResources over the store, the pages and the document ID. MakeBaseFontName wraps the free function. Because of these, the header now pulls in the font resources header and the watermark template header. For application variables written as <%Variable%>, I add an OnCalcVariables event next to the other events. It takes the variable name and the page number and returns the value by reference. Callers then supply page-specific text without subclassing.

Some edge cases belong in the header comments. Only text templates are stamped; other template kinds are ignored rather than rejected. The template gets modified during stamping, so reusing it for a second call is unsupported, and the comment must say so. CreateOpacityState returns nil when both opacities are 100, so full opacity adds no extra /ExtGState. GetPageRotation is 1-based and returns 0 when /Rotate is absent, probably including when it is inherited from nowhere.

Tests should pin down several behaviours:
- The no-range overload covers every page.
- A range such as "2-3" touches only those pages.
- OnCalcVariables is called with the correct page number and its value ends up in that page's stream.
- A non-text template leaves the file unchanged.
- Opacity 100/100 adds no graphics state, and anything lower adds one with the right values.
- Pages with rotation 90 are anchored according to the rotated box.
- Two pages with identical boxes and names stay correct, whether or not content reuse is enabled.